Exporting messages as text or CSV is slower than it needs to be. Every message read still has its media file paths looked up on disk, even though those formats never use the files. Readers that need no files should skip that disk work. HTML export and the message view must still get full paths.

Right now every message read through a WhatsAppData handle gets its media resolved against the media folder. Text and CSV exports use none of those paths, so the lookups are wasted. I want a per-handle switch, filePaths, that defaults to on. The iOS store reads it when it applies a media row. Text and CSV export turn it off through a scope guard on the source, and the guard turns it back on afterwards. One exception stays: a document with no title of its own still takes its name from the file on disk, so its paths are resolved anyway.

The page cache in __WhatsAppData is shared between copies of the handle. A page read without paths must not be served later to a reader that wants them. So I record pagePaths next to the cached page and re-read the page when paths are wanted but the cached page lacks them. I keep the flag on the handle itself, not in the shared data, so that one reader turning it off does not affect the others. A test should check three things: a text export touches no files, an HTML export of the same chat still copies every attachment, and an untitled document is still named after its file.